When a drawing file is damaged, the shape reader only answers yes or no. A tool that reports the damage, such as "plexo dump", cannot say how far into a shape record the reading got. It cannot show the kind byte when that byte is unknown. It also cannot list a symbol instance's stored labels when the symbol does not resolve through the libraries. I want a way to read a shape that also reports these things, so the dump can describe the damage precisely. Existing callers must read shapes exactly as they do today.

Today readShape reads a record in order. It reads the id, then the kind byte, and rejects a kind at or above kShapeKindCount by failing the buffer. It then reads the style, the angle, the length-prefixed text data and the points, and finally the kind-specific part in a switch. The result is a single bool. For a symbol, readSymbolPart reads every stored label but keeps one only when its index is below the number of labels that were built, so unresolved symbols quietly lose their labels. The angle's readInt32 result is also ignored. A short buffer there only shows up at the next read.

A dump tool needs more than that bool. It needs the last part read whole, the kind byte as stored (even an invalid one), and the labels as stored. I plan to add an overload that takes a progress struct by reference and leave the existing readShape signature alone, so no caller has to change. Both overloads go through one internal function that takes a nullable progress pointer. This keeps a single code path, which is what makes "the shape is read exactly as above" true. The other choice would be a second reader for the dump. That would drift from the real one, and it would break the promise that the dump sees what the editor sees.

The internal function marks each stage as it completes: Header, Style, Angle, Text, Points, and KindPart. I split the kind switch into its own function, readKindPart, so the caller can mark KindPart only when that part succeeds. readKindPart is defined after the function that calls it, so it needs a forward declaration in the anonymous namespace. The progress pointer is passed down into readSymbolPart, which appends each (text, id) pair as soon as both values are read. That happens before the index check against the built labels, so labels on an unresolved symbol still get recorded.

Some edge cases need care. storedKind is set right after the kind byte is read, before the range check, so an unknown kind is still reported while the stage stays at Nothing. Header means the id was read and the kind is known. The id read itself is unchecked, but if it runs short, the kind byte read fails too, so nothing wrongly claims Header. I am making the angle read return false on failure so that Angle is never marked for an angle that was not read. This probably changes nothing for plain callers, because the following length read would fail on the same exhausted buffer anyway. The public overload resets progress at the start, so a reused struct never carries stale labels or stages.

The header now needs the standard library includes for the vector, pair, string and int32 types in the struct. The document header record gets a matching progress overload elsewhere. I should check that the dump tool uses both together and that nothing else depends on the old readShape forming an overload set.

Tests should cut a valid record at each boundary and check the stage: Nothing with an unknown kind and its storedKind, then Header, Style, Angle, Text, Points, and KindPart for a whole record. One test should give a symbol whose library does not resolve and check that storedLabels holds every stored pair while the shape keeps none. Another should confirm that both overloads produce identical shapes and return values on the same bytes.